When Tencent Weibo answers a call made with a valid, stored access token by returning HTTP 401 with an empty body, the client does not treat it as a refused token. The caller gets no clear "token refused" error, and the dead token stays in the credential. The client then keeps presenting a token the network has already rejected, and the app never prompts the user to log in again. A bare 401 on such a call should be reported with Tencent's refused-token error (code 2), and the stored token should be dropped.

The Tencent request takes its error from the JSON body through errorFromRequestResponse. A "ret" of 3 with "errcode" 2 maps to code 2 (refused). A "ret" of 3 with "errcode" 4 maps to 3 (expired). A "ret" of 4, even sent as text, maps to 0. A 401 with nothing in the body gives that mapping nothing to read, so the outcome probably depends on generic HTTP handling in the shared request. That handling knows nothing about Tencent's codes or about the stored token. The shared request tests are gaining cases for this: a bare 401 becomes an error in kHTTPStatusErrorDomain with code 401, and a 401 whose body carries the network's error keeps the network's code. That suggests the base class gets a hook for "the network refused its credential". I plan to override it in the Tencent request with credentialRefusedError, returning Tencent's code 2. I prefer this to special-casing 401 inside errorFromRequestResponse, which only sees the body and never the status. The override belongs in the header next to responseCleared. Whether the token is cleared in the base or in the override still needs a look.

In this file I extend errorBodies with a status column. The existing rows all send 200 and keep their old meaning. A new row sends 401 with an empty body and expects code 2. The handler passes the status to TestResponse::json.

The credential must actually hold a token before the call, otherwise the clearing cannot be checked. So I give it an access token that expires a day from now. At the end I compare credential->isExisted() with status != 401. This pins two things. A refused token is forgotten. Ordinary errors, including the expired and refused codes that arrive in a 200 body, leave the credential alone.